Stopping SD playback, whether through the video stop, the SD record stop or the control's destruction, can stall. A frame the link still delivers during teardown can start a fresh pacing wait after the wake was signalled, so nothing ends it early. Teardown should never be held up by pacing.

Today StopVideo and SdRecordFileStop each just signal sdWake_ once and then go on to stop the stream and destroy the link, while releasePacingWait only signals it. That ends a wait already in progress. But the link keeps delivering frames until it is actually torn down, so onSdFrame can run after the signal, pass its sdStopping_ check and start a new pacing wait. destroyLink then blocks for the rest of that interval. A single signal is a one-shot and cannot cover that window.

I want a state that lasts for the whole teardown. I'll add an atomic sdReleasing_ that a helper sets before it signals, and clear it after destroyLink. onSdFrame also checks it, so no new wait can start. I won't reuse sdStopping_, because its wider meaning is unclear and I don't want to change it. releasePacingWait only begins the release. Its endRelease probably comes later through StopVideo, and that still needs a look. A test should deliver a frame during teardown and check that the stop returns without waiting out the interval.